When the nightly End of Day routine cannot make the remote backup, the only trace is a line in the logbook, and nobody reads it until something else goes wrong. Such a failure should stay in view on the main window's status bar, survive a restart and show at every station, until a logged-on operator clicks it and confirms the club has dealt with it. A click at the court terminal must do nothing. Separately, posting balances from the Maintenance menu finishes silently; it should say how many members it posted, or that nothing was missing.

Right now EndOfDay::closeDays writes its failures ("unable to create local backup", "unable to create remote backup", "penalty check failed", the clock jumping ahead) only through logbook(). The local backup and penalty failures return Outcome::Failed, but the remote backup failure is just a logbook line, and the run carries on. Nothing on screen says the club has a problem. The main window tests cover the busy panel and balance posting, but nothing checks that such a failure reaches the operator.

These failures go through a warn() path and are listed in EndOfDay::kStandingWarnings. StandingWarnings reads the pending ones back from the logbook, and MainForm shows them through the status bar panel. That lets the warning outlive the process and reach other stations. I could have made it a one-off dialog raised at the end of the day, but it would be modal on an unattended machine, it would block the court terminal, and it would be lost on restart. Keeping the state in the logbook means "seen" can also be a logbook entry, and the next start reads both.

The test sets "End of Day Date" in Setup to yesterday, so CheckEndOfDay has a day to close. The BackupDataBase hook returns false only for kind 1, and the test expects the remote-backup text, so kind 1 is probably kRemoteBackup. That failure is the right one to use because the run continues past it. The panel must be hidden at start and visible afterwards. Its text must be the full logbook form, with the "[OFFICE1] " prefix and yesterday's short date. The prefix probably comes from how logbook entries are stored per station, so it is worth checking that StandingWarnings reads back exactly that. After stop() and start() the panel must show the same text, read from the logbook rather than held in memory.

The click rules need pinning down. With nobody logged on, the level is at or above UserLevels::kTerminalLevel, so StandingWarningClick returns early: no dialog, and the panel stays. I then add a level 3 operator, DESK, and log in. Answering No to StandingWarnings::kSeenQuestion, filled with the pending warnings joined by newlines, leaves the panel up. Answering Yes hides it and writes exactly one logbook entry ending "Warnings seen by DESK". A final restart must show nothing, which proves the seen entry clears the warning and it does not come back. Logging on also calls Read() in officeWindowsFollowLevel, so an operator picks up warnings that another station wrote. Clicking when nothing is pending must do nothing. The guard covers that, though this test does not exercise it.

The balance posting test already triggers PostBalances1 and expects only BalancePosting::kQuestion. The posting now ends by reporting. The first run should show the question followed by kPosted filled with the member count. A second trigger the same day should show the question and then kAllPostedBefore, and the number of Type 43 rows in LightsAccount must stay at members. That proves a repeat run adds nothing and says so, instead of finishing silently.

The test file needs the StatusBarPanels and StandingWarnings headers, for StandingWarningPanel() and kSeenQuestion. The rest comes from the MainForm connection to standingWarningClicked and the new hook in EndOfDay. The hook that delivers a warning to a running station (m_hooks.StandingWarning) must be wired by the app, or the first visibility check fails before any restart. That wiring still needs a look.